The PIX client's JSON reader accepts any answer, no matter how large or how deeply nested. A malformed or hostile reply with thousands of nested brackets can exhaust the stack, because parsing recurses once per level. Very long text or very wide objects can eat memory and time. Reading or building a wide object also slows down quadratically, because every member insert and lookup scans all the members before it. Answers far beyond what a PIX message ever holds should be refused with a clear error instead. Large objects should read in roughly linear time.

Today `parseDocument` calls `value()` directly, and `value()` recurses into itself for each `{` and `[` with no counter. Stack use therefore grows with whatever nesting the server sends. `JsonObject` keeps its members in a vector of pairs so that written messages keep their order. `find` walks that vector, and `set` calls `find` before appending. Parsing an object of n members therefore costs about n²/2 string comparisons. Neither the text length nor the member count is checked anywhere.

I want three limits, declared next to `parseJson` in the header so callers and tests can see them: 64 levels of depth, 10,000 members per object, and 16 M characters of text. The documentation of `parseJson` should list them. The length check goes first in `parseDocument`, before any work is done. For depth, I add a `depth_` counter to the parser and a small RAII guard that both the object and array branches of `value()` create before consuming the bracket. The guard throws `EZERuPixException` once the count exceeds `JsonMaxDepth`, and its message gives the limit and `pos_ + 1`. Its destructor decrements, so the count also unwinds when an exception passes through. The member check runs right after each `obj.set` and throws as soon as `members().size()` exceeds the limit. Arrays get no count of their own; the text limit bounds them. All messages follow the existing Portuguese "Resposta JSON recusada" style.

For speed, I don't want to swap the vector for a map, because member order matters for output. A hash built on every object would also cost more than the scan for typical PIX messages, which have a handful of members. Instead, a private `indexOf` does a linear search below 16 members. At 16 or more, it lazily builds a `mutable QHash<QString, qsizetype>` whenever the hash size differs from the vector size. `find` (both overloads) and `set` go through `indexOf`. When `set` appends a new name and the index already exists, it inserts the new position so the index stays in step. Names are unique because `set` replaces, so the hash holds exactly one entry per member and the size comparison is a reasonable staleness test.

The index holds positions into the vector, so copies need care. The copy constructor copies only `members_`, and copy assignment clears `index_`; either way the index is rebuilt on demand. Moves can stay defaulted, since the positions move together with the vector. I still need to check every other member function of `JsonObject` that changes `members_`, such as `objectMember` and any removal or clearing. Anything that bypasses `set` or reorders members would leave the hash wrong while its size still matches.

The change also needs `#include <QHash>` in the header. I will add a benchmark that parses a wide object at 10,000 members, the accepted limit, and at 80,000 members, where the parse is refused; both cases should stay in milliseconds.

Tests should pin down the boundaries exactly. Nesting of 64 levels parses and 65 levels throws, for arrays and objects alike. An object of 10,000 members parses and one of 10,001 throws. Text one character past `JsonMaxText` is refused. For objects past 16 members, lookups must return the right values, a duplicate name must replace the earlier value in place, and member order must be preserved. Copying a large object, then setting and finding members in both the copy and the original, must keep each one consistent.